The plain anagram matcher and the bound anagram matcher each turn a search table into counted pieces on their own. Each splits blocks into per-tile counts, pools equal free constituents, and stops at an item limit. The two copies have already drifted: they clamp maxima differently and keep different block fields. Any fix to how queries become pieces has to be made twice and can easily be made in only one place. Both matchers should get their pieces from one shared, consistent translation, and every query should match exactly as it does now.

Today BoundAnagramMatcher keeps private Item and Block structs and builds items_ in its constructor. For each table entry that is not a block, it calls AddItem. For a block, it counts tiles per copy. A block whose MinRepeats equals MaxRepeats is fixed and gets no open block, and each tile kind becomes an item with Min and Max scaled by copies. AddItem pools unbound, blockless items that share a TileTest and sets tooLarge_ once MaxItems is reached. AnagramMatcher runs nearly the same loop through AddGroup, but it also records the block Size and clamps Max to MaxSearchLength. The bound matcher keeps UnboundedRepeats instead.

I will move this into a shared PiecesOf in a new AnagramPieces.h. It returns pieces, blocks with a Size, and a TooMany flag. The bound header then uses AnagramPiece and AnagramBlock, and it drops Item, Block and AddItem. A shared piece has to carry Binding. It also has to keep UnboundedRepeats for unbounded maxima, because the bound matcher relies on HasRoom and Unbounded. AnagramMatcher clamps Max itself when it copies pieces into groups_. The limit is passed in as MaxItems or MaxGroups, so each matcher keeps its own cap. Pieces that are bound must never be pooled.

The copy-enumerating recursion also needs to be shared. In the bound header I am removing the MatchWithCopies declaration, and its definition has to go as well. Its callers probably need to go through a common loop over copy counts, as AcceptWithCopies now does. Tests should cover pooling of repeated free constituents, fixed against open blocks, and unbounded repeats on a block. They should also show that tooLarge_ trips at the same item count, and that bound queries give the same matches and blank marks as before.